Turning an image stored as half floats into an 8-bit frame is slow for large pictures. Today every half sample is widened to float and clamped and rounded to a byte one at a time, in every channel of every pixel. For associated (premultiplied) alpha, and for images without alpha, this should be much cheaper. The bytes must not change: every half value, including NaN, infinities, negatives and subnormals, must give exactly the byte its float value gives today.

Right now handLevels handles every non-byte sample type the same way. For each pixel it loads each channel, converts it to float (halfToFloat for halves), and then clamps and rounds it with toByte. With half samples there are only 65536 possible bit patterns, so all that per-sample arithmetic recomputes answers that could be worked out once. When alpha is associated, or there is no alpha at all, each channel's byte depends only on that one sample. A lookup table indexed by the raw 16 bits can therefore replace the conversion. The straight-alpha case is different: each colour has to be multiplied by its alpha, so a byte table of single samples does not cover it, and that case stays on the general path.

My plan is a 64K-entry table built lazily, once, from a static local initialised by a lambda. Filling it by calling toByte(halfToFloat(bits)) for every pattern makes it agree with the float path by construction, with no second set of rounding rules to keep in sync. handLevels then sends the half, non-straight case to a small loop, handHalves<Alpha>, through an if constexpr branch so the other instantiations are unchanged. When Alpha is false the alpha plane gets 255, as the general loop probably does too; I should confirm that.

The test should cover every half pattern in every channel, with and without alpha, and compare the result against the same values handed in as float32 with associated alpha. To keep channels from getting identical values, each channel should step through the patterns on its own stride. NaN, infinities, negatives and subnormals then all come through that comparison.